Saving a file currently goes through a temporary file named after the target with ".tmp" appended, and this causes several problems. Any file of that name that belongs to someone else is overwritten and then deleted. A folder of that name makes the save fail. A target whose name is already at the length limit cannot be saved at all. A read-only file is silently replaced, and the new file loses the old one's mode, owner or hidden attribute. A folder the user cannot create files in also defeats saving, even when the file itself is writable.

Saves should touch no file but the target. They should refuse read-only targets and keep the target's attributes. Where no side file can be made, they should write the file in place.

Today SaveXmlFile writes the document to the target path plus ".tmp", flushes it, and renames it over the target. The existing tests pin exactly that. They check that no ".tmp" is left behind, and they use a folder named path + ".tmp" to force a failure. That fixed name is the root of most of the trouble. It belongs to nobody in particular, so a user's own "list.mou.tmp" gets clobbered and then deleted. It is also four bytes longer than the target, so a 255-byte name on POSIX, or a full path at 259 characters on Windows, makes the temporary name impossible to create.

The rename hides a second problem. On POSIX, rename replaces a file whose mode is 0444 without complaint, because only the folder's rights matter. The new file is then created 0644 under the saving user, so a 0600 file becomes world-readable and a read-only mark is lost. On Windows the replacement drops attributes such as hidden. And a folder the user cannot write into (0555 with a 0666 file inside) blocks the temporary file, even though the file itself could simply be rewritten.

My plan is to look at the target first through a new PlatformGetTraits. If it is read-only, or if it is a directory, the save refuses. Read-only on POSIX means either no write bit at all or access(W_OK) failing. The first condition matters for the superuser, whose access check would pass on 0444. Next the side file is made with PlatformCreateNew, an exclusive create that reports whether the name was taken, under a short name in the same folder. On a collision the save tries the next candidate instead of touching the existing entry. The test plants names like "~0000000" (a folder) and "~0000001" (a file) as names a temporary might take. Before the rename, PlatformSetTraits copies over the mode and, where permitted, the owner on POSIX, or the hidden, system, archive and not-indexed bits on Windows. If no side file can be created at all, the save writes the target in place. I prefer this to appending a random suffix to the target name, because a short name in the same folder avoids the length limit entirely. A stable fallback also covers the closed-folder case instead of just failing.

There are several edge cases. A one-character name must still work. The chown in PlatformSetTraits fails for ordinary users, so that failure is ignored and only chmod decides the result. Some Windows file systems do not keep the hidden bit, so the test has to detect that and skip. When the target is a directory, the save fails and no stray file may remain in the folder.

Other tests lean on the old mechanism. The list save test blocks the save with a ".tmp" folder. It should instead make the target read-only, and the settings test should gain a read-only run that reports saved as 0 and leaves the file untouched. Checks for a leftover ".tmp" become full folder listings, for which I am adding ListFolder to the test helpers.

The tests should pin down several things. A save leaves every pre-existing entry in the folder byte-for-byte intact and adds only the target. Maximum-length and one-character names save correctly. A read-only target is refused and stays read-only. A 0600 file stays 0600, and on Windows a hidden file stays hidden. The ordinary-user rules also need checking: a read-only file and a foreign file in a world-writable folder are both refused, and a writable file in a closed folder is written in place. When the tests run as root, a forked child drops to uid and gid 65534 so the system actually enforces those rights.